The main window's controls explain themselves only through hover tooltips: the Comença, Pausa and Para buttons, the Temps and pause-value boxes, the position, velocity and acceleration checkboxes of each object's panel, and the read-out boxes for the vector components. A screen-reader or keyboard-only user never hovers, so they never hear these explanations, including the keyboard shortcuts written into them. Each control should still show the same tooltip text, and that same text should also be available to assistive technology as the control's description. The wording should not change.

Right now `FrmPrincipal` calls `setToolTip` directly on each control as it builds it. `creaBotons` does this for `cmdComenca`, `cmdPausa`, `cmdPara`, `txtTemps` and `txtPausa`. `creaPanell` does it for `chkPosicio[i]`, `chkVelocitat[i]` and `chkAcceleracio[i]`. `creaLectures` does it for each read-out edit `e`, with text built from `n / 2 + 1` and a horizontal or vertical choice. A tooltip only appears on mouse hover, so all of this explanation is missing from what a screen reader announces when focus lands on the control. For the buttons that loss matters most, because their tooltips are the only place the Alt+C, Alt+U and Alt+R shortcuts are spelled out.

The cause is simply that nothing copies the tooltip into the accessibility tree. I could add a `setAccessibleDescription` call next to every `setToolTip`, but that doubles each site and the two strings would drift apart the first time someone edits one and forgets the other. Instead I'll put a small helper, `posaConsell`, in a new `toolkit/accessibilitat.h`. It takes the widget and the text and sets both the tooltip and the accessible description from that one string. The form then makes one call per control, and the rule lives in one place. I'm leaving the accessible name alone: the visible caption already gives a sensible name, and the tooltip is more of a description.

The helper takes a finished `QString`, so the `.arg(i + 1)` formatting on the checkbox texts and the double `.arg` in `creaLectures` still happen before the call. The messages keep their exact wording, including the split string literals for `txtPausa` and `cmdComenca`. Only the call form changes, and the line wrapping with it. The rest of `creaBotons` and `creaPanell` stays as it is: the `setAutoDefault(false)` loop, the visibility and palette setup, and the cleared shortcut on `chkVelocitat[0]`.

One edge case is a tooltip that changes later at runtime. If other code calls `setToolTip` on one of these widgets after construction, the description would go stale. That probably affects `cmdComenca`, whose caption may switch to "Continua", or `txtPausa`, which depends on the pause menu. I need to search for later tooltip updates and route them through `posaConsell` as well. Hidden widgets such as `txtPausa` and the read-outs still get their description up front, so it is ready whenever they become visible. Passing an empty string should clear both properties together, which keeps them consistent.

Beyond this form, the new header and its implementation have to be written and added to the build. Other forms, such as the one behind `frm_about.h`, probably have their own `setToolTip` calls that deserve the same treatment. I'd rather do that as a separate sweep so the wording there can be checked on its own.

A test should build `FrmPrincipal` and check that every control touched here has a `toolTip()` equal to its `accessibleDescription()`. It should also check that the formatted texts come out right: the object number in the checkbox texts for both panels, and "horitzontal" versus "vertical" alternating across the read-outs. Finally, a direct test of `posaConsell` on a plain `QWidget` should cover both setting text and clearing it with an empty string.